The test that reads inside one read transaction still assumes another connection can commit while the reads are open. Writers from elsewhere are now kept out until the reads end, so the test should check for that, and show the write lands afterwards.

Today readsTogetherSeeOneState opens a ReadTransaction, sees a count of 0, and inserts a row through db.rows. It treats that insert as a commit from another connection that the open reads must not see, then checks that the count is still 0 and becomes 1 once the transaction ends. Now an outside write is refused while the reads hold the file. So db.rows probably either fails or waits on a busy handler, and it no longer shows what the test means to show.

I open a second plain sqlite3 handle on db.path(), using QFile::encodeName. It has no busy handler, so an insert made during the transaction returns SQLITE_BUSY at once and does not block. I keep the count-of-0 check after the refused write, so the transaction still sees the same state. Once the transaction ends, the same insert must return SQLITE_OK. I close the handle, and the count reads 1. The report test gets the same rework: BUSY during the read, and the row is inserted once the report has finished.